The verdict marks (◎ ○ △ ？ ×) are decided in several places that each repeat the rules: the library view works out an occurrence's verdict bits and its pair-row mark on its own, while the store check used by the window and by obel-scan --no-limit builds its bits separately. Nothing ensures that the same findings give the same mark everywhere, or that the marks keep one order of trust for sorting the verdict column. The library result should get its occurrence bits and pair-row marks from the one shared decision, so that every view shows identical marks for identical findings.

Today `LibraryResult::verdictBits` decides the bits inline. If the key alone matches (`keyVerdict == 2`), it returns `RevConvDone | RevConvKeyOk` straight away. If there is no okurigana, or the cached okurigana verdict in `okuriganaVerdicts_` is false, it falls into a lambda that computes `composed` lazily and returns `RevConvDone` with or without `RevConvComposed`. Otherwise it increments `p.confirmed` and returns `RevConvOkuriOk`. Separately, `pairMark` picks the row's mark with its own chain: ◎ when the key matches, ○ when `confirmed == count`, △ when some are confirmed, ？ when composed, × otherwise. Those rules copy, and could drift from, the ones the store check and `verdictMark` use. The store now has `itemVerdictBits`, `pairVerdictBits`, `verdictOf` and `verdictText`, so the library should use them rather than keep its own copy.

I will collect the findings into an `ItemFindings` in the order the work is done. `keyOk` comes from the cached `keyVerdict`. Only when the key fails and okurigana is present do I intern it, consult or fill the per-pair okurigana cache, set `okuriOk`, and add it to `p.confirmed`. Only when neither holds do I compute `composed`. This keeps the expensive `composedBit` query and the okurigana query as lazy as before, and `itemVerdictBits` applies the same precedence: key, then okurigana, then composed. `pairMark` becomes `verdictText(verdictOf(pairVerdictBits({...}), true))` built from `keyVerdict`, `count`, `confirmed` and `composed`.

One subtle point is that `pairVerdictBits` tests `confirmed >= occurrences` where `pairMark` tested equality. For consistent counts the result is the same. If `confirmed` ever exceeded `count`, the row would now read ○ rather than △, which is the kinder reading. A key-ok pair also gets `RevConvGroupAllOk`, but ◎ still wins in `verdictOf`. A test should pin down each item case and each pair case against its mark, including ◎ winning over a composed flag and a single confirmed occurrence giving ○, plus the order of the marks from "" through ×. The library view's marks for the same findings should then match the window's.